When a download entry asks for part of a file, we accept any 2xx answer as the bytes requested. A server that ignores Range answers 200 with the file's beginning, and we write that data at the entry's offset, corrupting the result without any error. Such answers should fail clearly as a bad range, with a readable message. A separate problem: a local file that cannot be opened aborts the whole list, and the entry's owner is never told. The owner should hear about it like any other failure, and callers should be able to let the rest of a list continue past entries that fail for good.

Today `OnWrite` hands every body chunk to the callback and the file whenever the status is 0 or in the 200–299 range. `FinishRequest` treats `CURLE_OK` as success. Nothing compares the answer with the range we requested. For a request that counts as a range request (the entry has no local path and the downloader is not in-memory), a 200 carrying the whole file, or a 206 starting at a different offset, gets written at `m_position` as if it were the right bytes. Only the status code is checked, so the mismatch can't be seen later.

I want the check as early as the first body chunk, so wrong bytes never reach `OnData`. The place for it is `OnWrite`: on the first 2xx chunk, run a one-time check and return 0 if it fails, which makes libcurl end the transfer. The answer must be 206, with a Content-Range whose first byte equals `m_offset`, whose last byte is not below the first, and whose last byte does not pass `m_offset + m_expectedSize - 1`. When the size is `kSizeNotGiven`, the end is not bounded. A response with no body never reaches `OnWrite`, so `FinishRequest` runs the same check for `CURLE_OK` with a 2xx status. `m_rangeChecked` makes sure the check runs and logs only once. `m_rangeRefused` keeps later chunks rejected. I skip `file://` paths because they carry no HTTP headers.

Content-Range comes from the header callback. I parse it leniently: a case-insensitive name, a unit that must be "bytes", and then "first-last". The total after the slash is ignored. One edge case matters here. Redirects and interim responses each bring their own headers, so I clear the parsed range whenever a line starts with "HTTP/". Otherwise a Content-Range from a redirect could approve the final answer.

In `FinishRequest` a refused range turns the code into `CURLE_RANGE_ERROR`. The existing retry and error paths then handle it like any other failure. The last error text becomes a fixed message saying the server did not send the byte range asked for, instead of libcurl's buffer, which would only mention the write callback. The status is 2xx, so the existing condition would not record `m_lastHttpStatus` and `m_errorUrl`. I extend that condition to cover refused ranges too.

For open failures, both the first open in `Download` and the retry open in `FinishRequest` now report through one helper. It sets `CURLE_WRITE_ERROR` with "Failed to open local file" and `kDownloadFailed`, points the error URL at the entry's path, and calls `OnRequestFailed`. Whether a failure ends the list was hard-coded to true. It now follows a member that defaults to true, so current callers see no change. Callers that turn it off get `false` from `Download` at the end while the other entries finish. I should still check the callers and the header comments to confirm they agree with this.

Tests should cover these cases:
- A server that ignores Range and answers 200 fails with the range error and writes nothing.
- A 206 whose Content-Range starts at the wrong offset or ends past the range is refused.
- A correct 206 passes.
- A redirect that carries its own Content-Range cannot approve the final response.
- A 2xx answer with no body and no Content-Range is refused.
- An unopenable local file reaches `OnRequestFailed`, and when failures do not end the list, the other entries still complete.

The test server's new hold and release controls, and its max-held count, should let a test keep transfers in flight while one entry fails, and then confirm the others were not aborted.